The cache of known leaves replaces its entries in plain rotation, so a burst of descents that each find a different leaf once pushes out the leaves that inserts keep returning to. Those hot leaves then cost a full tree descent again. Hot leaves should stay cached while one-off leaves are replaced first.

Today KvNoteLeaf reuses an entry that already matches key_no and address. Otherwise it overwrites f->known[known_next] and advances known_next modulo kKnownLeaves. That is FIFO: how often a leaf served inserts makes no difference to when it goes. I want a clock, second chance scheme instead. KnownLeaf gains a used flag that inserts set when they take the entry, and known_next becomes the hand. When a note needs a slot, the hand takes an entry that is empty (key 0) or not used. A used entry gets its flag cleared and the hand moves on. A freshly noted leaf starts with used false, so a leaf one descent found is the first to go. I'm also raising kKnownLeaves from 32 to 64.

One full sweep clears every flag, so a slot always turns up. The tries >= kKnownLeaves guard just makes that bound explicit. I still need to check the insert path that hits a known leaf, which probably should set used = true, and whatever clears `known` on a tree change. A test should show that a leaf inserts keep hitting survives a run of more than kKnownLeaves one-off notes, and that empty slots are filled first.